The wizard's page-navigation decision reaches back into the page through callbacks that query live radio buttons and folder fields. That ties it to the Qt window. Next-page decisions should work from a plain snapshot of the user's answers, so the logic can be driven and tested without any toolkit.

Right now DecideNext takes a ChoiceState holding two std::function callbacks. One is `checked` for the radio buttons and the other is `text` for the folder fields. Each time a rule needs a choice, the rule loop calls back into the window. The window itself is moving off QWidget onto a toolkit-neutral Form, so these callbacks keep navigation bound to widget access it should not need. I'll replace them with a plain Answers struct that is filled once from the controls. It holds the four radio booleans and the three folder strings. I'm not keeping an enum-keyed lookup. Explicit fields make the snapshot obvious and cheap to build in tests.

Inside the navigation code, two small switches map a Choice onto the struct. Checked falls back to false for non-radio choices. Text returns null for non-fields, which also replaces IsField. The form tables address controls by name, so I'll also expose ControlOf to give each choice's control name, and an empty view for None. The header then needs <string> rather than <functional>. Tests should pin three cases: empty folder text gives the rule's empty message, a text containing a double quote gives kFolderQuoteMessage, and an unchecked `when` falls through to `otherwiseWhen`.